The transcript keeps one bookkeeping record per line, and with up to `defaultMaxLines` lines that adds up. Each record currently carries a starting width that is only ever non-zero for a line that has lost its beginning while long enough to hold checkpoints. Almost every line is short and pays for that field anyway. I want the per-line record slimmed down so short lines cost as little as possible. Widths, `x()` and `positionAtX()` must give exactly the same answers as now, including after the first line is trimmed and after the advance function changes.

Right now `Line` holds `start`, `startW`, `endW` and the `cps` pointer. `startW` is the running width W at the line's start. It only becomes non-zero in `cutFirstLine`, and only on the branch where the line has checkpoints. There it is set from `wAt(l, newStart)` so that widths stay measured from the checkpoint origin. Every other path writes 0 to it explicitly: the no-checkpoint branch of `remeasureFrom`, the branch that creates fresh checkpoints, and the loop in `setAdvanceFunction` that resets `cps`. So the value is really state of the checkpoints, not of the line. Keeping it on every line wastes a word per record, and most records never have checkpoints.

My plan is to move the value into `Checkpoints` and give `Line` an accessor, `startW()`, that returns `cps->startW` when checkpoints exist and 0 otherwise. `width()` then uses the accessor. That leaves the line as three words. An alternative would be a sentinel such as NaN in `endW`, but that is fragile. Putting the value in `Checkpoints` has a useful side effect: resetting or recreating `cps` zeroes it for free. That lets me drop the explicit `startW = 0` writes in `setAdvanceFunction` and `remeasureFrom`. The no-checkpoint trim branch in `cutFirstLine` already measures `endW` from `newStart` with a base of 0, so it agrees with an implicit zero. Separately, I'm raising `checkpointStride` in the header from 256 to 1024. That means fewer checkpoint entries per long line, and more lines fall under the stride and carry none at all.

The ordering in `cutFirstLine` matters. `l.cps->startW` has to be computed by `wAt` before `l.start` moves, because `wAt` itself reads `startW()` when the base clamps to `line.start`. Every reader in `wAt`, `remeasureFrom`, `x` and `positionAtX` switches to the accessor. I still need to check whether anything else drops `cps` on a trimmed line without remeasuring from its start. If something does, the start width would silently become 0 while the checkpoint widths still assume the old origin.

Tests should check three things. First, trim the first line of a long line partway, past at least one checkpoint, then check `x()` at several positions and round-trip through `positionAtX()`. Second, call `setAdvanceFunction` afterwards and confirm widths are recomputed from the new start. Third, confirm short lines below the stride still report correct widths and positions.